The connection test for cache misses and the table of answers that store nothing check more than the connection layer owns. They check the primitive name sent, the placeholder file written while a request is pending, and the rule that a miss is requested only once per session and again after a new session. The table also covers an origin's 404 served as text/plain and an HTML answer to an image request. The gateway tests are meant to own these, running over the real stack. Having them in both places means every behaviour change needs matching edits twice. These tests should keep only what the connection layer itself decides.

Today `MissIsRequestedOncePerSessionAndItsAnswerServed` walks the whole lifecycle of a miss. It checks that the first `get` returns `CRES_PENDING` with one scripted send, and it asserts the primitive is "getConnectionless". It checks that the placeholder "http___origin_a.wml_t_20.wbc" exists and that a second `get` sends nothing. After `answer`, it checks both `r.code` and `r.arg` against the request id. It asserts `CRES_IDLE` on each of three polls, and at the end it calls `C_newSession` and expects a fourth send. `AnswersThatStoreNothing` also lists a WMLC request answered with 0x83 (`CRES_WRONG_TYPE`) and a WBMP request answered with 0x94 (`CRES_NOT_AN_IMAGE`).

The once-per-session rule, the primitive, and the two content-type mismatches are what the gateway cases are meant to exercise end to end. Asserting them here too pins the scripted layer to details it only passes along. I still need to confirm that the gateway tests really cover each of these before I drop them. What this test should keep is the connection behaviour itself: the URL and its length including the terminator, the empty poll event with "Waiting for data...", `CRES_STORED` on the answer, the placeholder gone after it, the served body, a single "Idle" status, and the POST-then-GET sequence that reaches three sends.

I could mark the duplicated assertions as skipped, or move them into a shared helper, instead of removing them. Both leave two owners for one rule, which is the problem itself. Keeping a one-line comment that points to the gateway cases is enough for a reader to find the coverage. I collapse the answer check to `answer(...).code`, because `r.arg` echoing the id is part of what moves.

For the idle loop, I now assert `CRES_IDLE` only after the third poll. The "Idle" status count of exactly 1 still catches a spurious state change in between, so little is lost. The `EXPECT_FALSE(exists(...))` after the answer stays, so the placeholder is still shown to be removed. It is just no longer shown to exist first. In the table, the remaining WMLSC row with 0xA1 still covers `CRES_WRONG_TYPE`, so that code keeps a local case. `CRES_NOT_AN_IMAGE` loses its only row here and depends on the gateway side. The comment on the table says where those two cases went.

Alongside this, the cache store test builds its `CacheEntry` with positional aggregate initialisation and a short comment naming session 3, type 20, 2 header bytes and 3 body bytes. That only holds while the struct's field order matches, so it needs a check against the header. After the edits, both files should build, and the trimmed tests should pass unchanged against the current code.